Running the scanner with --headless as a service is not yet robust. A SIGHUP, which a service manager or a closed terminal sends, kills the process outright rather than finishing the current row and exiting cleanly the way SIGINT and SIGTERM do. If whatever reads the status lines goes away, as with piping into `head -1`, the process dies from a broken pipe. A mistyped option such as `--tick 5` is silently ignored, so the scan runs forever. The startup line also says "1 rows". Headless mode should treat a hang-up like a stop request, outlive a departed reader, refuse unknown options, and get the singular right.

SignalWatcher installs a handler for SIGINT and SIGTERM that only writes a byte to a pipe. A QSocketNotifier turns that byte into a main-loop event, so the worker can finish the current row, post it and exit 0. SIGHUP keeps its default action, which terminates the process. That is exactly the signal a hang-up or a service stop can deliver. SIGPIPE is also left at its default, so once stdout's reader closes, the next status write kills us with status 141 in the middle of a scan. ParseHeadlessOptions walks the arguments and picks out the ones it knows. Anything else starting with "--" falls through without complaint, so "--tick 5" leaves ticks unset and the scan never stops.

For the signals, I'll collect the stop signals into one constant array, kStopSignals, holding SIGINT, SIGTERM and SIGHUP. The constructor and destructor can then loop over it instead of repeating sigaction and signal calls, and adding SIGHUP becomes a one-element change that both paths share. SIGPIPE I just ignore with SIG_IGN and restore to SIG_DFL in the destructor. With it ignored, a write to a closed pipe fails with EPIPE. The status printing probably ignores that result, and I should check that it doesn't loop or abort on a failed write. I'll rewrite the class comment so it states both behaviours.

For unknown options I can't reject every unrecognised argument. The headless arguments share argv with the normal program options such as -d, -f and -c, and with values like file names. So I only reject a token that starts with "--" and doesn't name a known option. I check that against kProgramOptions from the command-line header, stepping through it until an entry's name is null. That probably also covers --headless itself and the other long options, which still needs a look. "--tick=5" is rejected too, because the whole token isn't a known name. That is fine since the parser never accepted the = form anyway. The error reads "unknown option" followed by the name, in line with the other parse errors.

The startup message should pluralise: I take configuration->rows.size() into a row_count and choose "row" when it is 1 and "rows" otherwise. The %-placeholders shift by one.

Tests should cover the following. "--tick 5" and "--tick=5" now return an error string. SIGHUP after the first "InfluxDB data sent" gives exit code 0 with a normal exit. Running under bash with pipefail and piping through `head -n 1` with --ticks 3 exits 0, not 141, and passes exactly one line through. The usage text needs to mention SIGHUP alongside SIGINT and SIGTERM.